Window places in section FORM (the GRAPHn keys and DataSheet) are read by two separate pieces of code that parse the same "left,top,width,height" text differently. I want one shared reading of that format so the two cannot drift. Each key must keep its present rules for a leading '+' and for text after a fourth comma, and tests should pin those rules down.

Today the graph place goes through parseGraphPlace, which walks the text comma by comma. It needs three commas, trims each number, rejects a number that starts with '+', and ignores anything after a fourth comma. ReadDataSheetPlace instead splits on commas, demands exactly four parts and trims each. It does not check for '+', so "+10,20,300,400" is accepted. A trailing comma gives five parts, so it is refused. I plan one parser, ParsePlaceText, in the shared settings header. It does the walk once and reports the facts each key cares about: whether any number had a '+' (PlusSign) and whether a comma follows the fourth number (More). Each caller then applies its own rule. The graph loader falls back to kDefaultGraphPlace when the parse fails or PlusSign is set. The data sheet reader returns nothing when More is set. I prefer this to making one caller use the other's rules, because that would quietly change which saved places load.

The graph file can drop its private parser, and the data sheet file no longer needs QStringList. The tests should show that behaviour stays put. For GRAPHn, a leading '+' falls back to the default place. Blanks and a minus sign are accepted, a trailing comma is ignored, and an empty number is rejected. For DataSheet, a trailing comma is rejected and a leading '+' is accepted.